The two fluid-splitting paths, the general split and the Montel split, each implement their own copy of the same step. Each tries to close the heavy part with a plus fraction that carries the remaining mass and volume. If that plus fraction is implausible, each logs that the split is matched instead and then matches the heavy cuts. The copies have already drifted: they use different correlation codes and repeat the name format inline. I want one shared behaviour for this close-or-match step, with a single log message, so that both splitters stay consistent and a fix only has to be made once.

Today closeWithPlusFraction is a free function outside the anonymous namespace, probably declared in a shared header, because the Montel splitter calls it too. It sums the cuts' mass (z·mw) and volume (z·mw/SG), subtracts them from the target, and sets the plus fraction's mw and SG from what is left. It returns false when the remainder is not positive, when the plus mw is not finite or not above the last cut's, or when SG falls outside kLightestPlusFraction to kDensestPlusFraction. Both callers then do the same thing on failure: log "Splitting %1: the plus fraction C%2+ would have no plausible molar weight or gravity; the split is matched instead.", rebuild the plus cut with a matching correlation code, and call matchHeavyPart.

The duplication is the problem. fillSplittedFluids does the fallback by setting matching = true and falling into the matched branch. fillMontelSplittedFluid inlines it, with a bare 0 as the closing correlation code. Both spell "C%1+" as a literal. The message text is copied word for word, so rewording it means editing two places.

I plan a helper, closeOrMatchHeavyPart. It takes the cuts, the plus carbon number, zPlus, the target, the fluid name, and two correlation codes, one for the closed plus cut and one for the matched one. It returns the resulting plus cut. Passing the codes in keeps each splitter's tagging: kUnmatchedPlusCorrelation/kSplitCorrelation for the general split, and a named code/kSplitCutCorrelation for Montel. The other file can then replace the literal 0 with kCorrelationJianzhong0, which I assume has the value it needs, though I should confirm it. Because nothing outside this file calls closeWithPlusFraction directly anymore, I can move it into the anonymous namespace. Its declaration in the header must go, and closeOrMatchHeavyPart must be declared there instead. A shared kPlusNameFormat constant replaces the repeated literal. I considered keeping the flag-based flow in fillSplittedFluids, but an explicit if/else around the helper reads better and matches the Montel caller.

One behavioural detail needs checking. Before, a failed close in fillSplittedFluids flipped matching to true. With the helper, matching stays false after a fallback. I need to look at whether anything later in fillSplittedFluids reads matching, for example for logging deviations or choosing correlation codes. If it does, the helper should report that it fell back, or the caller should work that out from the returned cut's correlation code.

The edge cases all live inside closeWithPlusFraction and stay as they are. A non-positive zPlus or target SG, a negative remaining mass or volume, and an out-of-range SG all still lead to the matched path. The matched path still rebuilds the plus cut from scratch with the matching code, so the closing attempt leaves no mw or SG behind. One thing to keep in mind: closeWithPlusFraction only writes the plus cut, never the cuts vector. So matchHeavyPart still sees the cuts untouched on fallback.

Tests should cover both outcomes for each splitter. For a plausible target, check that the plus fraction's mw and SG close the C7+ mass and volume exactly and that it carries the closing correlation code. For an implausible target, such as a plus SG above kDensestPlusFraction, check that the single log message is written once, that the plus cut carries the matching code, and that matchHeavyPart was applied. The Montel test should also confirm the closed plus cut now carries kCorrelationJianzhong0.